The HTML page code and the API route helpers each carry their own copy of the same five-character HTML escaping, one of them in sx_esc. Keep a single shared implementation so escaping stays identical everywhere and a fix only has to be made once.

Today sx_esc runs the input through sanitize_utf8 and then walks the cleaned string, turning &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; while passing every other byte through. The API helpers header declares its own html_escape in zelvora::api. That is probably the same mapping defined somewhere else, which still needs a look. I'll move one html_escape into the text utilities in namespace zelvora, taking the text exactly as given. The api header then includes util/text.hpp and pulls the function in with a using-declaration, so existing callers in zelvora::api still compile unchanged. The old api definition has to be deleted so there aren't two definitions.

sx_esc becomes html_escape(sanitize_utf8(text)). I keep the UTF-8 cleaning in sx_esc rather than inside html_escape, because the API callers never sanitized, and adding it there would change their output. A test should show that sx_esc output is unchanged for all five characters and for invalid UTF-8 input. It should also check that html_escape leaves other bytes, multibyte sequences included, untouched.